When a "Pago Masivo" dies half done on one PC, another PC's payables query or a receipt's account still shows the old balances, and the user can pay them again. Every window should finish a dead station's leftover work before it shows or pays payables, so that each receipt is paid once.

Today only the payables query's Prepara calls TerminaPagoMasivoPendiente, and that call covers only the journal in this program folder. A run that died on another PC, which has a different program folder, is never picked up. CargaCuentaPagar shows a receipt's account without finishing anything, and BotonNuevo, BotonElimina and BotonCambios open the editor against whatever balance is on screen. TomaRecepcionCxP runs trabajos::TerminaMuertos on the receipt's key, but only at payment time. By then the user may already be typing an amount taken from a stale balance.

I'll give the header a short comment saying the account is cleared before it is shown and before a command shows a row. I'll declare ClaveRecepcion so the receipt key is built in one place, and DespejaCuentaCxP for the commands. Each command calls it after HayCuenta. If a live station holds the receipt, it reports that and stops. If something was finished, it calls CargaCuentaPagar again and stops, so the user sees the new balance before going on. The company-wide cleanup sits in a shared TerminaTrabajosCuentasPagar in the PagoMasivo code, so the query and the account window use the same one. The test should kill the run at each write, then use a second program folder and open the query or the accounts in either order. It should check that each receipt is paid once and that the supplier totals match.